General number formatting always uses up to 15 significant digits. A float such as 0.185f therefore comes out as a long noisy string instead of "0.185". Callers need a way to choose fewer significant digits, while the current 15-digit round-trip behaviour stays the default.

Right now formatGeneral prints with a fixed "%.15G" and then post-processes the exponent part. Fifteen digits is what makes a double read back exactly. A float widened to double, though, shows its binary noise, as in the existing expectation of "0.100000001490116" for 0.1f. When callers only want a few significant digits there is no way to ask for that. I'll add a precision parameter that defaults to 15, so every existing call keeps its output. The value goes into the format as "%.*G". I clamp it to the range 1 to 17 so that a zero or negative value, or an oversized one, can't produce odd output. Seventeen is the most that ever matters for a double.

The header comment needs to say that only 15 digits guarantees the value reads back. Tests should pin down three cases at precision 4. First, 0.185f gives "0.185". Second, -1.0 gives "-1", so trailing zeros are still trimmed and the sign is kept. Third, 12346.0 rounds into exponent form as "1.235E4". That last case shows the existing exponent clean-up still applies with the new precision.